When a DirectSound buffer cannot be created, the Hungarian text the operator sees glues the error code straight onto the translated words. Any code appended directly to the English message should appear in brackets after the Hungarian phrase, so the message reads cleanly.

HungarianMessage looks for the English opening at the start of the message and, if it matches, returns the Hungarian opening with the rest appended unchanged. A trailing lone "." is dropped first. "Failed to create DirectSound buffer" is followed directly by its code, with no space. So the Hungarian result runs the translated words into the code. The test here only checked the prefix and the last 8 characters, so it never caught that. I'll keep plain concatenation where it reads correctly: when the rest is empty, when the Hungarian opening ends in a space, or when the rest starts with a space. Otherwise I'll wrap the rest as " (" + rest + ")". I won't special-case this one message, because the same rule serves every entry.

The test should pin down the exact string: the Hungarian phrase, then the code taken from the English message after the English opening, in brackets. The pass-error dialog test compares against the raw reason. It needs to expect HungarianMessage(reason) and include OperatorText.h. Other entries that rely on concatenation probably still need a look.